The watcher list shows rows in whatever order they arrive, which makes a long list hard to scan, and the selection cannot be found again once the list is rebuilt. A caption that contains right-to-left characters can also pull the text after it, such as the "[PATH NOT FOUND]" mark, into the wrong visual order. The list should be sorted by caption, with the add row still last. The row for a given watcher should be easy to find again. User-named text should display without disturbing the text around it.

Today `WatcherListModel` keeps its rows in the order `setRows` receives them. It exposes them through `getRuleData` and the `RuleRole` data role, and the delegate's private `vstActionsDrawText` paints the caption, its mark and the command and mask below. Those names are leftovers: the rows are watchers, not rules. Since I am reworking this header anyway, I will rename them to `rowAt`, `WatcherRole` and `drawText`, and update every caller of the old names.

Sorting is best done inside the model, probably in `setRows` using the project's natural ordering, so that a caption like "Build 10" comes after "Build 2". Callers should not each have to sort before passing rows in. The add row has to stay last whatever its caption. Once the model sorts, a caller can no longer assume the index it used before a rebuild still points at the same watcher. So I need a lookup by definition file that returns the row listed from that file, or -1 when there is none, including when the only row left is the add row. The main window can then reselect a watcher after a rebuild.

For the text direction, I will wrap the caption in a first-strong isolate and end it with the pop directional isolate, then append the mark. I will make both the isolating helper and the caption-line builder free functions, so the editor and other dialogs that show watcher text can share them instead of copying the logic.

Tests should pin down the natural sort order, that the add row stays last, that the lookup returns -1 for an unknown file, and that the caption line isolates the caption and puts the mark after it.